When a symbol's fuzzy set starts below a variable's minimum, its start point wraps around in 16 bits, so the set is built in the wrong place. A center given outside the variable's range should be held within that range. A rule written as THEN v + 0 or THEN v - 0 should still count as a relative adjustment.

SymbolShape holds the set's points as uint16_t codes. ScaledValue::encode does not clamp, and a value outside the range wraps modulo 65536. A below point under the minimum therefore becomes a large code, and nothing keeps the true starting position. I will add an int32_t origin to SymbolShape that holds below before the wrap. ScaledValue::position gives that number already clamped to int32, so I use it rather than try to undo the wrap from the stored code. I will also note on SymbolShape that a given center lies within the range. The compiler's new buildSet and heldInRange probably enforce this, and I still need to check that.

RuleRecord stores adjustment as x for THEN v + x and as -x for THEN v - x. The default is 0.0f, so THEN v + 0 looks the same as a rule that is not relative at all. Using a NaN sentinel would be fragile, so I add a separate relative flag that is true even when x = 0. Tests should cover three cases: a symbol whose below lies under the minimum, a center outside the range, and THEN v + 0.